The selection walk keeps everything in process-wide globals: the shared selection and the walk's own path, folder, root, depth, last entry and file count. If two calls run on different threads, they overwrite each other's state and lists. Each thread's calls should work on their own selection, walk state included, and still carry that state between the exported steps (file_get, foldersakusei and the rest). Problems and notices should also go through the project's common reporting, with the header passed on its own instead of glued onto the top of the listed lines.

Right now the walk code keeps a_filepath, a_dir, a_root, depth, findfile and filesuu as file-level globals in an anonymous namespace, and quill defines one global Selection that the header declares extern. file_get writes a_filepath, resets the selection and filesuu when index is 0, and then foldersyori drives add_item and enumerate. Those recurse through add_entry, appending to selection.files, folders and linked and updating depth and a_dir as they go. Every piece of that is shared by the whole process, so two selections running at once on different threads would mix their lists and wreck each other's walk.

The state has to outlive a single call, because the caller makes several exported calls per selection. So it can't simply become locals. I'll make selection() an accessor that returns the Selection for the calls on this thread (declared against context.h), and move the walk fields into a nested Selection::Walk member. A small walk() helper returns selection().walk. Passing a context pointer through add_entry, enumerate and add_link would thread it through every signature, including the void(void) exported steps, which can't take one. Reaching everything through the accessor leaves those entry points as they are.

Putting the walk inside Selection has one useful effect: assigning a fresh Selection{} on index 0 also resets filesuu and depth. That makes the separate filesuu = 0 unnecessary. It also creates an ordering trap. The old code set a_filepath before the reset, and now the reset would wipe it. So I'll trim the trailing separators into a local item string, reset the selection and record first_item when index is 0, and only then store item into walk().a_filepath and call foldersakusei. The bad_alloc path still marks incomplete and returns walk().filesuu. The early return for index != 0 without a made selection now reads the per-thread flag.

Reporting moves off msgbox's warn onto report.h. report_problems and report_notices take a Message header instead of a const char*, and listing stops putting the header on the first line. It now joins just the problem lines, sorted by path, with newlines between them. The incomplete line is then appended with a newline only when there is already text, so a report with no problems but an incomplete walk doesn't start with a blank line. report_problems hands the header and lines to fail with plat::kFailUnknown, and report_notices hands them to note. The file already has a local note helper in its anonymous namespace, so I should check that the call inside quill resolves to the reporting note and not that helper.

Other code has to follow. The engine code that writes entries keeps its own a_filepath and a_filename globals, and those probably move to a per-call current() context in the same way. Its warn calls become fail, and the decryption side's stream results turn into a Step enum. Every remaining use of the old global selection needs to become selection(), and every caller of report_problems and report_notices needs to pass a Message. I need to look for those callers.

Tests should pin down four things. Two threads each building a selection through file_get and foldersyori must get separate, correct files lists and counts. A second selection on one thread must start its count from zero. The first item's trimmed path must survive the reset and set a_folder correctly. And a report must carry the header apart from its lines, with no leading blank line when only the incomplete marker is present.